The CUPS printing tests each repeat the same "skip unless CTest started our CUPS scheduler" check, so a new printing test can silently lack it. Only the test that checks for a missing printing module should run without the scheduler. The helper that sets an environment variable and restores it lives only in that test file. Other tests hand-roll their own restoring, and that can leave a variable set to an empty value when it was unset before. Environment changes made by tests should be undone exactly, and the skip rule should be stated once.

Today every printing test except one opens with the same two lines: if cupsFolder is empty, QSKIP with the message about CTest starting the tests' own CUPS scheduler. This holds for the Enter-key paper test, textSurvivesTheWholeRoad, rightToLeftValuesKeepTheirPlaces, printTwicePrintsTwoDocuments, abandonedDocumentQueuesNothing, the misbehaving-server test and aWaitCanBeCancelled. printingModuleMissing is the exception, since it checks the case where no printing module is found. The rule belongs in one place, and the per-test init slot is that place. It runs before each function, and QTest::currentTestFunction() tells me which one is about to run.

The class inherits WindowTestCase, whose init creates an IsolatedConfig. That slot is private, so a subclass cannot call it. I'll make the base slots protected. Then TestPrintingCups can declare its own init, skip when needed, and otherwise call WindowTestCase::init() so the isolated configuration still gets created. The name comparison goes through QByteArrayView against "printingModuleMissing", which keeps it a plain string match and avoids allocation. One thing still needs a look: QtTest probably still calls cleanup after init skips. If so, the base cleanup must cope with m_config never being created.

The second problem is environment handling. This file has its own ScopedVariable in an anonymous namespace. It remembers the old value and whether the variable was set, and on destruction it either restores the value or unsets it. Elsewhere, tests copy qgetenv into a QByteArray and qputenv it back. That happens for LC_ALL in the amount test, XDG_CONFIG_HOME and HOME in the settings path test, and the four locale variables in the language test. If the variable was unset before, those tests leave it defined but empty afterwards, which is not the same state for locale lookup or XDG paths. So I'll move ScopedVariable into the shared test support header and use it in all of those tests.

While moving it, I'll fold the was-set flag and the old value into one std::optional<QByteArray>. The header then needs <optional>. I'll also disable copy and move. Otherwise two copies would both restore in their destructors, and the later one could undo the other's work. With copy and move disabled, the language test can still build a const array of four ScopedVariables from braced pairs. Elements are destroyed in reverse order, and since each one restores a different variable, the order doesn't matter. In that test the old code restored the variables and reset the language between Languages::install() and the compare. Now the variables stay in place until scope exit, and a qScopeGuard calls Languages::use(QString()) even when QCOMPARE fails and returns early. That also keeps the chosen language from leaking into later tests on failure.

In the CUPS file, every use becomes TestSupport::ScopedVariable: LPDEST in the paper and misbehaving-server tests, and CUPS_SERVER there and in aWaitCanBeCancelled. In the misbehaving-server test, the empty-server case reads qgetenv("CUPS_SERVER") as the new value. That still happens before the variable is replaced, so that case keeps the scheduler address.

To test this, I want the CUPS suite run outside CTest to report every printing test as skipped while printingModuleMissing still runs. Under CTest, all of them should run with an isolated configuration. I also want the settings-path and language tests to leave HOME, XDG_CONFIG_HOME and the locale variables exactly as they found them, including unset.